The window-panels test finds a tool bar button by its tooltip with a hand-written loop. The other panel tests already share a fixture helper for this. The window test should use that shared helper instead of a private copy. The fixture's name and comment should also cover every test of panels over the editor view, not only the tool bar and overlay tests.

Right now TestWindowPanels::button walks every CustomButton under the tool bar of window->editorOverlays(), compares each toolTip() with the given tip, and returns the first match or nullptr. The shared fixture header does the same job for the tool bar and overlay tests, so this loop is a second copy that can drift from it. I want to call buttonWithTip on the tool bar instead, turning the char pointer into a QString with QString::fromLatin1. That keeps the lookup in one place. The file no longer needs custombutton.h directly, because the fixture header includes it.

The fixture now serves the window test too, so its old name and its comment about "tool bar and overlay tests" are too narrow. I'm renaming it to panelfixture.h and updating the comment. Every file that includes overlayfixture.h has to switch to the new name in the same change, or the build breaks. Behaviour should stay the same as long as buttonWithTip matches on tooltip the same way the loop did. The existing clicksSetTheirTool cases will show whether it does.